The load tool that runs one file through the editor's Load command only reports the file end, BufSize and file sum. It says nothing about how much memory the load itself needed. I want it to also report the most of the program's own memory the load held at once, next to the size of the block the buffer ends up with. That way a load that holds extra copies of the data shows up when this tool is compared with other tools on the same files.

Right now main builds the LoadSaveContext, calls LoadFileClick, removes the temp root, prints any message boxes, and prints "file end %d, BufSize %u, file sum %08X". Loads may now read a text in place through a mapped view of the file. That makes a resident-memory count misleading, because the file's own pages get counted as the program's. The benchmark comments make the same split: resident_bytes includes mapped file pages, and anon_peak_bytes counts only anonymous pages, from support/resident_peak.h. So I'll use that helper's AnonymousPeak here too. I start it right before LoadFileClick and read bytes() right after, so the measurement covers only the load and not the setup or the cleanup.

For comparison the number needs a reference point. The natural one is the block the load leaves, from buffer.BlockSize(). If the peak comes out well above that block, the load kept a transient copy. I'll print both as unsigned long long with casts so the format is portable. The header comment should describe the new output. Failure still returns 1 before printing, so nothing changes there. What a check should hold to is this: for a binary or in-place text load, the anonymous peak stays near the buffer block and does not reach a multiple of it. The exact ratio still needs a look with real files.